The class dialog accepts a class name that contains a line break. That can happen when the user types one, or when they pick one from a list that an import filled, since imports such as VIA bring such names in as they are. A class is one line of the text formats, so that name later splits into two classes. OK should refuse it, show the reason in French, and keep the dialog open so the user can type a valid name.

The dialog already refuses an empty class on OK. It shows an error box and keeps the focus in the edit. It does nothing about a class holding a line break. Imports now keep such names and list them in their report as names "which the text exports refuse". The dialog is the one place where the user chooses a class by hand, so it has to refuse the same names. Otherwise a typed name can still reach a text export, which would refuse it rather than write a classes.txt that reads back as two classes. The check belongs where the empty-class check lives. It should test for both '\n' and '\r' in whatever text OK would accept, because a picked list entry presumably ends up in Edit1 just like typed text. I still need to confirm that picking an entry copies it into the edit.

The test covers both ways in. In the first, the user types "road\r\nsign" into a bare request. In the second, the request's list and default are "road\nsign", so the edit is probably filled already. For each, clicking Button1 must raise exactly one box reading "Erreur ! Un nom de classe ne peut pas contenir de saut de ligne !". The dialog must still be visible afterwards. Typing "dog" and pressing Return must then return "dog", which shows the dialog stays usable after the refusal.